When a window is too big for the screen in both directions, the fitting code picks the wrong dimension to scale by. On a 1024x600 screen at scale 2 (512x300 free), the 867x461 window is scaled by 300/461, so it still ends up wider than the screen. The scale should be whatever makes the window fit both ways. Separately, centring rounds half pixels down. A 400x300 window on an 853x533 area should land at (227, 117), not (226, 116).

The current tests say what the fitting does today. It returns 0 when the window fits, when the screen size is unknown, or when the window size is empty. Otherwise it returns a shrink factor. For 867x461 on 512x300, the expected factor is 300/461, about 0.65. The width needs 512/867, about 0.59, so at 300/461 the window is still about 564 wide, more than 512. The height only decides correctly when its ratio is the smaller of the two. It probably takes the height ratio whenever the height overflows, or takes the larger of the two ratios. Either way the comment "the height decides" is wrong for that screen. The factor has to be the smaller of width/window-width and height/window-height, applied only to what overflows.

I'll correct the 512x300 expectation to 512/867. I'll also add a wide screen, 1000x400, where only the height overflows, so 400/461 still decides. The existing cases must keep passing: 853x533 and 640x400, where the width decides, plus the no-fit-needed, unknown-screen and empty-window cases that return 0. For PlaceOnScreen, the free space leaves 226.5 and 116.5 for 400x300 on 853x533, and I want those halves to round up to 227 and 117. The clamping that keeps an oversized window at the left or top of the free area, such as (0, 36) and (0, 30), must stay as it is. The new-scale test in device pixels probably needs a look afterwards too.